The function definitions in this picture-writing code put their opening brace at the end of the signature line. That clashes with the brace style being adopted across the project, where a function's opening brace sits on a line of its own. The file should be brought into line with that convention, so formatting checks pass and the code reads the same as the rest of the tree. Behaviour must stay exactly the same.

Today `picture_write`, `picture_write_rgb`, `picture_write_text_page` and `content_write_pictures` each open their body with a brace at the end of the signature. `picture_write` wraps its parameter list over two lines, so its brace trails the closing parenthesis on the second line. The other code touched alongside this file (the test fixtures, the text mesh helpers, the scene tests) is moving to putting function braces on their own line. Class and struct declarations and control-flow blocks such as the `for` loops keep the brace on the same line. So the rule looks like it covers function definitions only, which probably matches a formatter setting like breaking before function braces. One of the other files also folds a short function body onto a single line. I see no such case in this file, because none of these bodies is a single short statement.

I'm only moving the braces onto their own lines. Bodies, names, the `ImageHolder` struct and the anonymous namespace all stay as they are, and the error message and return values are unchanged. There's no logic to test. What matters is that the existing picture and scene tests still build and pass, and that running the formatter over the file afterwards changes nothing.